The test harness always starts the tool with every signal unblocked. When it hides /proc, it offers no sys/fs/lease-break-time. Tests need to start a run with chosen signals blocked, and to control that /proc file or leave it missing. That way they can exercise signal handling at the commit and lease-dependent behaviour on purpose, rather than depending on whatever the host provides.

Today RunOptions has ignored_signals, hide_proc and a uid, but nothing for the signal mask or for what the hidden /proc holds. In the child, after resetting dispositions, the harness sets an empty mask with sigprocmask, and it ignores the result. HideProcInChild builds a tmpfs at /dev/shm with only the environment, memory map and threads, so any read of sys/fs/lease-break-time fails there. I am adding blocked_signals beside ignored_signals, and a lease_break_time string that matters only with hide_proc. An empty string means the file is missing, which matches today's behaviour and is also the natural default.

In the child, I build the mask from blocked_signals and install it with SIG_SETMASK. This replaces the empty mask, and a failure is now reported through SetupFailed rather than dropped. HideProcInChild gains a C-string argument, because the child must stay async-signal-safe. When the string is not empty, it creates sys/fs and writes the value. The probe caller, HiddenProcError, passes "". Tests should check that a blocked signal stays pending until the tool unblocks it, and that the tool's behaviour follows both an absent and a present lease-break-time.